When a vendor callback posts a notification at the same moment Close begins, the closing notification can be lost. This happens because the callback keeps firing when its detach is refused. The post lists its message ahead of the closing one, but its delivery event reaches a queue that Close has already started to stop. The refused event then drops everything it carries, SDK_CLOSED included. Clients depend on SDK_CLOSED to know the SDK has shut down. The wanted outcome is that Close still returns true, the late notification is delivered, and SDK_CLOSED always arrives.

PostNotification lists a message in pendingNotifications_ through Add, AddOpening or AddClosing. Only the post that gets Added::kFirst allocates a CCellularSDKEvent and enqueues it on notificationQueue_. A later post, such as the one for WWAN_NOTIFICATION_SDK_CLOSED, just appends to the list and relies on that earlier event to carry it. The problem is the time between an RSSI post getting kFirst and the moment its event is enqueued. In that window Close can post DETACHED and CLOSED, which only list, and then go on to stop the queue. The event then arrives too late, the stopping queue refuses it, and deleting it drops the whole listed batch, including CLOSED.

My fix is a postLock_ mutex. A post holds it from the moment it lists its message until its event has been queued or has failed. Close briefly takes and releases the same lock after posting SDK_CLOSED and before it stops the queue. Any post that listed before CLOSED has therefore finished enqueuing before the stop. Any post that comes later is dropped, because the closing notification is already listed, so no later event is refused. I prefer this to making the stop drain or accept late events, because the queue's refusal of work while stopping is its contract and the rest of the code relies on it. I keep postLock_ separate from notificationQueueLock_, which is held during the whole stop and would couple posts to that longer section. The nullptr and exception paths still drop or fail inside the lock, so their behaviour does not change.

A test should open the SDK and use the nothrow allocation hook to start Close on another thread just before the post allocates its event, then wait long enough for an unguarded Close to stop the idle queue. It should check that the post and Close both return true, and that the delivered codes are the open/close sequence with RSSI placed right after INITIALIZING.